The informative return form gives no sign of whether a telematic file has already been written for the key on screen, or when. When a new file is written, the user is not warned that it replaces an earlier one. The form should show the last file written for the current record, kept current as the record changes, and should ask before replacing that file. This is the same behaviour the periodic return form is getting.

Today the print button on the informative form composes the file through ComponeFichero and hands it to confirmaEscritura with the cross-checks. It then writes the file. Nothing consults the history of earlier files for the declarant. The periodic form is gaining a label for the last file and a replacement prompt through historial::confirmaReemplazo, so I mirror that here. The header needs a forward declaration of UltimoFichero, an LUltimoFichero member and a private muestraUltimoFichero.

In the constructor I compose the bytes once and pass the same buffer to both prompts. The replacement check runs first, and confirmaEscritura runs only if the user accepts it. After any attempt I refresh the label. It sits under the header in the card.

The label has to follow the record. I connect currentChanged and stateChanged on QMaestro, plus fieldChanged filtered to campoContribuyente. When there is no record, meaning the dataset is not editing and is either inactive or empty, I pass nullopt instead of an entry. A test should pin that empty state, a refresh after moving to another declarant, and that declining the replacement prompt skips GeneraFichero.